The start-up test checking that a box shown before the main window sits centred on the primary screen points the temporary directory at a private folder. That redirection only works on Unix-like systems. On Windows the score file is looked for elsewhere, so the test does not check what it claims. The redirect should work on Windows too.

The test creates a QTemporaryDir, uses EnvironmentGuard to set TMPDIR to that path, and writes a ScoreFile there. The code under test probably finds that file through the system temporary location. On Unix that location honours TMPDIR. Windows ignores TMPDIR and takes the first of TMP and TEMP that is set, so on Windows the test reads the real temp folder instead of the prepared score.

I'll add a Q_OS_WIN branch that sets TMP and keep TMPDIR for everything else. Setting TMP alone is enough because it takes precedence over TEMP. On Windows the path goes through QDir::toNativeSeparators so it has backslashes like a genuine TMP value, and it is still encoded with QFile::encodeName. That branch needs a QDir include. EnvironmentGuard presumably restores the variable afterwards; I should check that it does. The test still has to show that the box reads the planted score, and on Windows it now will.